zek-generate has three problems. Reliability values are judged by the user's locale separator, so "0.8" fails on a comma locale. A huge --count can fill the disk. A setup file that reads cleanly but has no usable design still gets generated from. The tool should take either separator, cap the count, and refuse unusable setups with a message naming the file.

Right now main reads UserDecimalSeparator and passes it into ParseGenerateOptions, and --reliability is parsed with ParseReal under that one separator. The same command line therefore works or fails depending on the machine's locale. Since --reliability is a single number with no thousands grouping, I can accept 0.8 or 0,8 everywhere and drop the separator parameter from ParseGenerateOptions. Main still needs the separator for other uses, so it stays. Tests should pin that both forms pass and that "1,000.5" is still refused. I also want to cap --count at 100000 and give the exact message, with tests at 0, 100000 and 100001.

In Generate, a setup file that reads without error is used as is. The dialog can keep its current design when a file has none, but this command line has nothing to fall back on. So after the read check I call DesignProblemOf and refuse with the file name and the problem, using the same kExitRefused.